Working out a tree's ground terms in a Phase 1 pass is still slower than it should be. Every tree hashes its species, height and stratum age and looks them up in a growing hash map, and every new tree allocates a node. Once a thread has kept about a million trees, new ones are no longer remembered and are computed again each time. LiDAR heights come in tenths or hundredths of a foot and repeat across a stratum's plots, so the per-thread cache should answer most trees with little work, keep memory bounded, and give exactly the results of computing every tree afresh.

Today `TreeCache::compute` builds a `Key` from the bits of `h + 0.0`, the species and the plot age, then looks it up in `known_`, an unordered map that uses `KeyHash`. On a miss it calls `rule_->compute` and stores the result, found or not, as long as the map holds fewer than `kMostKept` (1 << 20) entries. That is correct, but each tree pays for a hash, a probe through the map's buckets and, on a miss, a node allocation. Past the cap, nothing more is kept. With hundredths of a foot and many strata, a thread can hit the cap and then recompute every new height.

What the data offers is structure. A height that is a whole number of tenths or hundredths can be turned directly into an index, and the trees of a plot group share an age and a few species. So I index by age first. For each age I keep a vector indexed by species. Each species gets a vector of pages of 256 entries, and a page is allocated only when something first lands in it. An entry records whether the result is still unknown, counted, or not counted, so a "no tree" result is remembered as well as a tree. I also cache the last age's per-species vector, because consecutive trees nearly always share the age. That cached pointer relies on entries in `byAge_` staying put when new ages are inserted, which a node-based map guarantees. I need to check that `byAge_` is declared as one. I considered switching to an open-addressing table like the one `ListTrees` used, but that still hashes every tree and has to grow. Direct indexing avoids both.

Some lookups cannot be paged. A height with no slot, such as a negative height, NaN, a height at or above 1310.72 feet, or one with more decimals, goes to the fallback. So does a species code outside 0 to 1023. The fallback is a fixed table of `kSlots` entries, allocated on first use. A tree is searched for in `kProbes` slots starting at its hashed position and takes the first empty one. If all are full, it replaces one chosen by a victim counter that rotates through the probe positions. That table never grows. Emptiness is marked by `plotAge == kEmpty`, so `kEmpty` must be a value no real age can take, probably the lowest int. Once `pagesMade_` reaches `kMostPages`, paged lookups on pages not yet made fall back to computing directly, so memory stays bounded there too. -0.0 still maps to height slot 0 and, in the hashed path, to the bits of 0.0.

A stop thrown by `rule_->compute` must never be remembered. In both paths the entry or slot is written only after `compute` returns, so this holds. One case needs care: a paged miss allocates the page before calling `compute`. If the call throws, the page stays with its entries marked unknown, which is harmless.

The class now owns `unique_ptr` arrays, so the constructor, copy constructor and destructor move out of line. Copy assignment is deleted and the move is defaulted. A copy starts empty, delegating to the constructor with the same rule, so each thread's copy only keeps what that thread computes. The header holds `heightSlot` and the slot constants, because the expected-shares `ListTrees` in the pass should key by the same slots. The header comment should also be reworded, since it still says heights come only in tenths.

Tests should check that cached results equal `LidarTreeRule::compute` for tenths, hundredths, negative, huge, NaN and many-decimal heights, and for out-of-range species. They should also check that "12.3", "12.30" and 123 / 10 share a slot and that -0.0 matches 0.0. Beyond that, they should confirm that more than `kProbes` colliding odd heights still give correct answers after eviction, that a thrown stop is not cached, and that a copied cache starts empty.